The dialogue pages in the generated cut-scene scripts end their sentences with plain ASCII full stops. The game's text presumably expects the Japanese full stop encoded in code page 932, so dialogue punctuation looks wrong. Dialogue full stops should come out in that encoding, and everything else should stay plain ASCII.

Right now `dialogue(stage, pair)` writes each page in the same order: the page code, a "-" separator, every text line exactly as stored, the speaker, and another "-". The header comment says the scripts are plain ASCII, so a line's full stops come out as single 0x2E bytes. I want to convert only the dialogue body lines, via a helper, `dialogue_text`, that replaces each full stop with the two-byte code page 932 form. The codes, speakers and separators stay untouched. Converting inside `s.line` would be the wrong place, because it would also reach the opening and ending event scripts and the "-" lines. Keeping the page data in ASCII keeps the source readable.

Each full stop grows from one byte to two. A line that is close to the limit could therefore pass the under-64-byte rule when stored but break it once converted. The length check probably has to run on the converted text, or the page text needs reviewing. I also need to check what `dialogue_text` does with "..." style ellipses and with stops inside numbers. The header comment needs updating to describe the new exception to plain ASCII. A test should confirm three things: dialogue lines contain the expected two-byte sequences, code and speaker lines stay ASCII, and every emitted line is still under 64 bytes with CR LF endings and a closing 9999.